The line-file reader's rules have changed, but the fuzz helpers that predict its output still describe the old ones. They treat an LF with no CR right before it as refused data and end lines only at a CR. Now a line ends at CR LF, at a lone CR, or at a lone LF. A UTF-8 byte-order mark at the start of the data is skipped. A reader can also be set to refuse a ^Z that any byte other than ^Z follows. Until the helpers match these rules, the fuzz targets reject correct behaviour and cannot catch real regressions.

Today `linesOf` cuts the bytes at the first ^Z and splits the rest at each CR, swallowing one LF right after it. `refusedFrom` returns 0 for a UTF-16 byte-order mark, or else the position of the first LF that no CR precedes. `readableText` keeps turning each refused byte into "_" until nothing is refused. The whole model rests on the idea that a lone LF is refused. The reader no longer works that way: LF is a line end of its own, a leading UTF-8 mark is dropped, and the new refusal is about bytes after an end-of-text ^Z.

Both the line split and the new question of which kind of line end the text has need the same view of the data: the bytes up to the first ^Z, minus a UTF-8 mark at the very start. I'll put that in one helper so the two can't drift apart. The split then searches for either CR or LF. It swallows a following LF only when the end it found was a CR. A check on the next byte alone would wrongly join "\n\n" into a single end. For a text's own kind of line end I'll take its first line end: a CR means CR LF, anything else means LF, and that includes text with no line end at all. The header says text without a line end gets LF under POSIX conventions. The reading test skips unless POSIX conventions hold, and the fuzz target probably does something similar, but that still needs a look.

`refusedFrom` keeps its UTF-16 check on the raw data after the ^Z cut, not on the data with the mark removed. So FF FE right after a UTF-8 mark isn't refused at 0. That matches "the data begins with" a UTF-16 mark. The ^Z refusal is opt-in, because the reader has it as an option, `refusesDataAfterEndOfText`. It fires at the first ^Z only when some later byte is not ^Z, so trailing padding of ^Z bytes stays fine. Its position is the length of the data, which is where the ^Z sits.

`readableText` defaults to refusing after a ^Z. A target that feeds it to any reader then gets bytes that no reader setting refuses. Turning a ^Z into "_" exposes the bytes behind it as data, and the loop then goes on to the next offending ^Z. Lone LFs are no longer rewritten at all.

Elsewhere, `checkReading` has to pass the flag through, set it on the `LineFile`, and compare the reader's own-line-end and foreign-end answers against this model. Its pop-back of the cut-short line needs a guard for an empty expected list. A refusal at a ^Z can come with no complete line before it, for example when the data is empty or is only a UTF-8 mark. Tests should pin down "\r\n", lone "\r" and lone "\n" as separate ends. They should also cover "\n\r", a leading UTF-8 mark that never shows up in the first line, a mark split across read blocks, trailing ^Z runs that are accepted, a ^Z followed by data that is refused only with the flag set, and the own kind taken from the first end.